Start-up reads and decodes every front-end picture one by one on the main thread while the window opens, which makes launch slow. The goal is to read and decode those pictures ahead, in parallel. Handles, their order, the pixels, and the reporting of missing or damaged files must stay exactly as they are now.

Today each load from a file reads and decodes its picture on the calling thread, right when it asks. The front end loads a long, known list of pictures at start-up, so that work runs serially and cannot overlap with opening the window. I plan to declare a public pair in the header. One call starts worker threads on a list of paths. The other waits for them and releases any pictures no handle took. The workers only fill the shared picture table; they never make handles. So the normal loads still create every handle in their own order, and a file that failed ahead is read again by its load and reported as it always was. Any load from a file joins the workers first. The stream table must not change while the workers read, and the header comment says so.

A test should show that loads with and without the preload give the same pixels, handle slots, -1 results and messages. It should also show that nothing is reported early. Counts of ready, read-here and unused pictures will help confirm the preload list.